The task-table sort proxy has become too big to follow or test. The proxy that maps rows between the table and the view also holds how rows compare: the sort keys, a cache of name collation keys, sorting and merging. It also holds all the bookkeeping for the background sort run: queued run numbers, the snapshot list and structure, job ids, and jobs touched since the run began. I want these concerns pulled apart so the ordering rules and the background run can be understood and tested on their own. What the user sees must not change: same order, same tie-breaking, same timing of the `sorted` signal.

Today TaskSortProxy does everything itself. The comparison lives in before(). It asks m_keys.compare for two tasks and passes it a lazy name comparison. That comparison builds each row's NameCollation::Key on first use and caches it in m_nameKeys and m_hasNameKey by source row. A full tie falls back to the source row number. sortRows returns early when there is no list, the keys are unsorted, or there are fewer than two rows; otherwise it runs std::sort with before(). merged picks between two methods. When rows.size() * 16 exceeds order.size(), it uses std::merge, which keeps already placed rows first on ties. Otherwise it does one upper_bound per row. Beside this, the proxy tracks a background run through m_sorter, m_queuedRun, m_lastQueuedRun, m_runList, m_runStructure, m_runIds and m_touched, plus stopSorting, startSortRun and landSortRun.

The split follows those two clusters. I move the ordering into a value member that owns the sort keys, the name key cache, sorting and merging. sortRows and merged in the proxy then become one-line calls. I move the run into its own QObject child that holds a pointer to that ordering. I considered letting the run reach into the proxy's row vectors directly, but that would tie it to the proxy's internals again. Instead it gets two callbacks. The first takes a snapshot: the list, the current m_structure and, on request, the shown rows followed by the held rows. The second lands a result: it sorts the leftover rows, installs the merge of the landed order with them, and emits sorted(). The proxy keeps the row maps, held rows, changed rows and structure counter, because those are about mapping, not ordering.

There are edge cases to watch. The old sortRows guarded against a null list. The new merged dereferences list(), so every caller must only reach it with a list present; that still needs a look. The name key cache is indexed by source row, so the ordering object must grow or clear it whenever rows are inserted, removed or reset. Otherwise stale keys would silently misorder rows. Each landed run must still be thrown away when the structure changed since its snapshot, and jobs changed mid-run must still be re-placed.

In the header, sorter() moves out of line because the run type is only forward-declared there. sortColumn and sortOrder read through the ordering's keys. The explicit destructor can go, since the members are now a value type with its header included and a raw pointer to a child object. The implementation file switches its include from the sorter to the run header. The old bodies of before, nameKey and the run functions come out, and the body of sort() needs adjusting to drive the run.

Tests should pin down that the order is unchanged. That means rows tie-broken by source row, and placed rows staying ahead of equal new rows in both merge branches: rows.size() * 16 above and at or below order.size(). A run over more than kSortInPlaceRows rows should land with sorted() emitted once. A run should be discarded after a structural change during it, and jobs edited mid-run should end in their right place.